When a Word paragraph holds only a display equation (m:oMathPara), the HTML output ignores how Word aligns it. Word centres such equations by default, or follows the equation's own justification, so converted documents show them left-aligned. The output should match Word's placement.

Right now BodyWriter::Paragraph takes the alignment only from the paragraph's pPr through Alignment(pPr). It adds an align attribute only when that gives "center" or "right". A display equation's justification sits on m:oMathParaPr/m:jc inside the oMathPara, not on the paragraph. Word also centres the equation when no jc is given. So an equation-only paragraph with no paragraph-level jc comes out left-aligned.

I'll add a helper next to the equation code that looks at the paragraph's children. It returns an alignment only when the paragraph holds exactly one oMathPara, and otherwise only pPr, bookmarkStart and bookmarkEnd. Any other content, such as text runs or a second oMathPara, gives "" so the normal rule applies. A jc of "left" or "right" maps to itself, and anything else gives "center". Paragraph then uses this result over Alignment whenever it is not empty. I'll declare the helper in the shared header. Tests should cover these cases: no jc gives centred, jc right, jc left gives no attribute, bookmarks around the equation are ignored, and an equation mixed with text keeps the paragraph alignment.